Reading a request body from a WebKit URI scheme request is slow for large payloads. A household's save can be tens of megabytes, and today it gets pulled in many small pieces and copied twice. Bodies that size should load quickly and without the extra copying.

Today read_body reads the request's HTTP body stream into a fixed 64 KiB stack buffer, then appends each chunk to the result string. For a save of tens of megabytes, that means hundreds of reads, and every byte is copied twice: once from the stream into the buffer, then from the buffer into the string. The string also reallocates as it grows. I want the stream to write straight into the string, and I want each read to get bigger as the body grows, so the number of reads stays roughly logarithmic in the size.

I'll use std::string::resize_and_overwrite. On each pass I extend the string by max(current size, 1 MiB), let g_input_stream_read fill it from the current end, and return the real length. A negative result counts as zero, so the string never keeps bytes that were not filled. Ending the loop on n <= 0 keeps the old behaviour for both EOF and errors. resize_and_overwrite needs C++23, so the build's language standard and library support still need a look. It probably also needs <algorithm> for std::max. A test should check that an empty body, a body smaller than one chunk, and a body spanning several growing chunks all come back byte-exact.